The swim states are now being built, including the bank climb out of the water. The test stage's pool rim is plain grass at height 0. If someone moves the water level, the rim can stop being a bank a swimmer can catch, and nothing will warn them. I want the stage to refuse to build in that case.

AddPool lays a sunken floor at GROUND_POOL_BOTTOM with walls facing inward. The water over it sits at GROUND_WATER_LEVEL, and the grass around it is at 0. Until now the swim rows had no process, and their shore and bank tests always returned 0. Now DescSwim gets PlayerStateSwim, and the bank climb into DescLedgeHang can actually fire. That only works if the rim height relative to the water falls inside the range the swimmer catches: from 0.2 below the water level to under 1.0 above it. I am taking those bounds from the swim code's bank check, and it still needs a look to confirm they match exactly.

A runtime test could check this, but both values are compile-time constants. A static_assert next to AddPool fails at build time and reads as documentation of the rule. The lower bound is inclusive and the upper bound exclusive, so the assert must mirror those comparisons exactly. Any swim test that climbs out of the pool then depends on this assert holding.